The 16-bit multiplication modulo 65537 used by this cipher, and the routine that inverts under it, take different branches depending on whether a key word or data word is zero. Other ciphers in the library are being reworked so that no branch or memory address follows the key or data. This one should do the same, and its results must stay exactly as they are today.

Today `mul` returns early when either factor is zero, computing 1 − b or 1 − a. Otherwise it splits the 32-bit product into lo and hi and adds 1 when lo < hi. `inverse` also returns early for x ≤ 1. All four of these tests depend on key or data words. The zero case is really the value 2^16 in disguise, so I can lift a zero factor to 65536 without a test. Subtracting 1 in 32 bits and taking the top bit gives exactly 1 for zero and 0 otherwise, and shifting that left by 16 gives the amount to add.

The product of two lifted factors can reach 2^32, which no longer fits in 32 bits, so I form it in 64 bits. I then take lo − hi as a signed value, since 2^16 ≡ −1. When that is negative, I add the modulus under a mask taken from the sign bit. This covers the corner 65536 × 65536: lo is 0 and hi is 65536, which gives 1, the correct result since (−1)(−1) = 1. A result of 65536 truncates back to 0, which is the encoding for 2^16.

For `inverse`, x^65535 already maps 0 to 0 and 1 to 1. That matches the old special cases, because 2^16 ≡ −1 is its own inverse. So the early return can simply go. The loop still branches on bits of the exponent, but the exponent is a fixed public constant.

A test should compare the new `mul` against the old formula for every pair, or at least for all pairs involving 0, 1 and 65535. It should also check that `mul(x, inverse(x))` is 1 for every x, treating 0 as 2^16.